CCameraBase::Bayer2RGB24 and CCameraBase::Bayer2Y8 each carry a four-way switch that does nothing but pick which CAlgorithm demosaic to call for the pattern left after flips. The two switches are copies of each other, and adding or reordering a pattern means editing both. I want each conversion to map pattern to routine in one compact place, with identical behaviour. The interface and capture tests also repeat the same "plug the 0x136A camera and open it as index 0" setup, and that should be shared rather than copied.

Today both conversions first return early when IsPattern(m_bayerPattern) fails. That check accepts values from BAYER_RG through BAYER_GB. They then switch on PatternAfterFlips(m_bayerPattern, m_flipRow, m_flipColumn) and call the matching `_RG`, `_BG`, `_GR` or `_GB` member of m_algorithm. The only difference between the two functions is the family of routines, so the same structure is written out twice with four cases each.

I'll replace each switch with a static constexpr table of four CAlgorithm member-function pointers, ordered RG, BG, GR, GB, and call through it with the flipped pattern as index. A type alias for "const member taking src, dst, width, height" keeps the tables readable. A free helper that takes the pattern and two function families would also work, but it adds indirection for very little gain. The tables keep each mapping next to its caller, where it is easy to read.

This only works if the enum values BAYER_RG, BAYER_BG, BAYER_GR and BAYER_GB are 0 to 3 in that order. kAfterFlips is already indexed by sensor pattern, which suggests they are, but I still need to check the enum declaration. The table order must match it exactly, or colours silently swap. The pointer type also requires the demosaic routines to be const members with exactly that signature. If any of them differs, the table won't compile, which is acceptable. Out-of-range values are still stopped by the IsPattern guard before the lookup. That relies on PatternAfterFlips always returning one of the four patterns for a valid input, which its table probably guarantees. With a switch, an unexpected value fell through and did nothing. With a table, it would read out of bounds, so that guarantee now carries weight.

On the test side, the 0x136A plug-and-open fixture moves into the shared header next to InterfaceTest. OpenCamera becomes an alias for it, and Capture derives from it while keeping its SentFrame helper. The existing capture tests should still pin the behaviour down. Ideally a test converts a known raw frame for each sensor pattern under every flip combination and checks the colour order. That would catch a misordered table for both RGB24 and Y8.